The window run test checks that the level's music reaches the sound server's output. It never checks that a game sound effect gets through the game's own mixer into SDL's disk audio file once play has started. A sound that was already in that file from the logos or the menu would make any check that reads the whole file pass anyway. I want the test to press the hero's jump, which plays an effect, and fail when no new sound shows up in the game's audio output after play began.

Today `hasSound` opens a file, reads it in blocks of 1 << 16 bytes, and reports whether any signed 16-bit sample in it is non-zero. It always starts at byte zero. For `gameAudio_`, SDL's disk output, that means earlier audio counts too: anything the logos or menu produced would satisfy the check. To show that an effect played during the level, I need to look only at bytes written after play began.

I give `hasSound` an optional start offset that defaults to 0, so the existing callers keep their behaviour. It seeks there before reading. I clear the low bit of the offset so reading starts on a sample boundary, because a size taken mid-write could be odd and would misalign every 16-bit sample after it. In the test I record `fs::file_size(gameAudio_)` right after the first frame is grabbed, before the hero moves. I use the error_code overload so a missing or unreadable file does not throw. If that call fails, I fall back to offset 0, which is weaker but still a real check.

After the music checks, I hold XK_3 for 500ms to jump. Then I wait up to 30s for sound past the recorded offset, and stop early if the game exits. The expectation re-checks `hasSound` so that an early exit still fails. The failure message names the file and the starting byte to help with diagnosis.